tavrel-cli has no way to report which version it is, so a user or a script can't tell which build is installed. Running `tavrel-cli --version` should print the tool's name and the project's version number and exit with status 0.

Today `run` only recognises `--help`/`-h` before dispatching on the command name, so anything else falls through as an unknown command. I'll accept `--version` only when it is the sole argument, print "tavrel-cli " followed by the version, and return 0. The usage text should list it too. The version should come from the build as a compile-time string rather than being hard-coded in the source. A build that doesn't define it should still compile and print a clear fallback instead of failing. I probably also need to have the build pass the project's version to this target, which still needs a look.

The CLI test has to pin down that the printed number is real and not the fallback. A plain equality check would break on every version bump, so I'll add gmock and match the output against `tavrel-cli N.N.N` followed by a newline. The test also checks that the exit code is 0.